When a frame's bands are pushed to the worker pool nearest first, they are not drawn nearest first. Once the job stack is empty, idle workers help whichever running job has the most items left, and each band is otherwise run by the worker that took it. Far bands therefore often draw before near ones, and the occlusion test hides less than it could. Every worker should draw the bands in the order they were pushed, and each band's items in order.

Today a worker that takes a job from the stack shares it in the SharedJobs table, and a worker that finds the stack empty helps through mostLeft, which picks the running job with the most unclaimed items. The pool is a stack and the main thread may still be pushing while workers take jobs. So neither the order of the takes nor the number of items left tells the order of the pushes. I will give each push a ticket under the mutex, recorded in ticket_at for the stack's first kSlots places. Each shared slot carries that ticket, with kNoTicket beyond those places. Awake workers then claim from the job pushed first that still has items left. I prefer this to tuning the most-left heuristic, because that heuristic has no notion of depth. A counter of active claimers with a limit lets a test force a single claimer. The comments on job_sharing and on frame timing have to follow: a timing record is now one per run of claimed items rather than one per band. The FrameTiming test can then only require at least one record, not eight.

The new test pins the order down. With one claimer at a time, items run in the order they are claimed. noteOrder records each item's value, probably stored above the low 8 bits by makeJobItem. The eight pushes use cuts that include an empty band, a one-item band and uneven sizes, and the test checks that all kItems ran in index order over 20 rounds. It restores the item runner and the claimer limit at the end.